With kerning on, text fields place glyphs one twip off from players whenever the font scale is fractional. At 1100 twips the test font's advance is about 644.53 twips and the AB kerning pair about -53.71, yet the second glyph lands at 40 + 591 instead of 40 + 590. Each piece is cut to whole twips separately, so rounding errors pile up along a line and kerned text drifts from what players draw. Advances should follow the players' rule of one cut per advance with its kerning. The current tests only use a 1024-twip font, where the error never shows.

Right now EditTextCharacter::layout computes each character's advance in pieces. It truncates the glyph advance with wholeTwips, or rounds it to whole pixels for system fonts. When the style asks for kerning and the next character shares the face, it separately truncates the scaled kerning value and adds that. Letter spacing is truncated and added last. The comment above wholeTwips states this rule: every advance, kerning and letter spacing is cut on its own.

That rule is wrong for kerning. Players treat the kerned advance as one quantity and cut it once. With the test font at 1100 twips, 600 units scale to 644.53 and -50 units to -53.71. Cutting each gives 644 - 53 = 591. Cutting the sum, 590.82, gives 590. At 1024 twips both values are whole numbers, so the existing kerningAndLetterSpacing rows cannot tell the two orders apart. I'll add the raw scaled kerning to the raw advance first, then apply one step: pixel rounding for system faces, wholeTwips otherwise. Letter spacing is a separate style value, so it stays its own truncated term. I'll reword the wholeTwips comment to say an advance is cut together with its kerning. System fonts now round the kerned sum to pixels, not a rounded advance plus a truncated kerning. That is consistent, and it matches hinted text moving in whole pixels.

Edge cases: kerning only applies between characters of the same face with a real font, and that condition stays as it is. Pairs with no kerning now go through the same single cut, which gives the same result as before. A negative sum is truncated toward zero by std::trunc, the same as before.

The test needs the font height as a new column so one row can use 1100 twips. The existing rows pass 1024, and their expected positions stay the same. The new row expects 40 + 590. The glyphs are squares of half an em, so the expected ink widths must come from the height: the first run is 40 to 40 + height/2 - 1, and the second starts at secondGlyph. The sample row y = 40 + height - 100 also depends on the height. At 1100 twips plus the gutter, the text comes close to 1200, so the render area grows to 1300 tall.